The scroller test checks the sliding panel only by its lowest vertex and its rightmost vertex. A panel that is drawn with the wrong size, or with gaps or overlaps, can still pass as long as those two extremes land in the right places. The test should check that the captured polygons actually cover the expected rectangle on screen, while still confirming that a thin strip stays free on the right.

Right now, for every captured frame, the test takes the minimum y over all polygon vertices as `bottom` and the maximum x as `right`. It then compares these with `low[1]` and `high[0]`. That tests two edges and says nothing about how much is filled. I want to keep the `bottom` check. In place of the right-edge check, I will add up the signed shoelace area of each polygon, going from each vertex to the next and wrapping around to the first, and compare the absolute total with the visible rectangle. The rectangle's width is `high[0]` minus `low[0]` clamped at 0. Its height is from `low[1]` up to `high[1]` clamped at 60, which is the top of the screen.

I will accumulate in double, which means adding `<cmath>` for `std::fabs`. A tolerance of 0.1 on the area seems reasonable. Using the absolute value avoids any dependence on winding direction, but it assumes every polygon winds the same way, so I should probably look at that. The free-strip check moves onto `high[0]`, since `right` no longer exists. The frames where the panel is above the top of the screen still expect no polygons.